RunFolder and RunRestore sit in the global namespace, yet they are built entirely on the runs:: record types and helpers. Every reference has to spell out runs:: at length, and the classes are not grouped with the code they belong to. Both should live in the runs namespace so the record code reads as one unit.

Today RunFolder and RunRestore are declared at global scope, so every use of the record machinery goes through runs::. That covers FurtherCondition, FileLine, FileAction, RecordText, RecordResult, kRecordFile, runsFolder, keptName, fileLine, headLines and readRecord. The prefix clutters the headers and the implementation files, including the anonymous-namespace helpers such as runFolders, keptLine, listedIn, unlistedLines and resultOf. I could add using-declarations instead, but that only hides the mismatch. Moving both classes and their .cpp bodies into namespace runs says where they belong and lets the prefixes go.

I wrap each header's class and each source file's contents in namespace runs. The anonymous namespaces nest inside it. One catch: runFolders has a local QStringList named runs. That still shadows the namespace name, but once the qualified names are gone nothing there needs it, so the local can stay as it is.

Any outside user now needs runs::RunFolder or runs::RunRestore. The file that builds a search::FileTest from a RunDescription now writes FurtherCondition unqualified, so it probably sits in runs already. I still need to check other callers and any forward declarations of these classes, such as `class RunFolder&` in putBack. A build plus the existing run and restore tests should catch anything I miss; behaviour should not change.